The test badClientsLeaveThePollingAlone checks that polling goes on during a burst of 10,000 HTTP requests. It does this by requiring more than 20 new rows right after the burst. That bound has no link to how long the burst took. On a fast machine the burst can finish before 20 rows come in, so the test fails even though polling is healthy. On a slow machine the bound is too weak to show anything. I want a check that scales with the burst's duration, plus a confirmation that polling carries on afterward.

Right now the test records m.rows() before the burst of 500 rounds of 20 sockets. Straight after the burst it asserts that rows exceed rowsBeforeBurst + 20, and the comment reasons that tank-a alone is due ten times a second. That fixed threshold quietly assumes the burst lasts at least a couple of seconds. A fast run can finish sooner and fail spuriously. A slow run can pass a threshold that says little about whether polling kept pace.

My plan is to time the burst with a QElapsedTimer started just before the loop, then require rows gained ≥ burstMs * 15 / 1000 / 4. The 15 comes from tank-a at ten polls a second plus tank-b at five. Dividing by four keeps the bound loose enough for a loaded test machine. Measuring the real rate is the benchmark's job, not this test's. The integer arithmetic rounds down, so a very short burst yields a bound of zero, and that is acceptable. The failure message should give the row count, the elapsed milliseconds and logNow() so a flake can be diagnosed.

The "more than 20 rows" idea is still worth keeping, but as a check that polling continues after the burst. I'll wrap it in waitUntil with a 10000 ms timeout instead of asserting it immediately. The existing /healthz and RSS checks stay as they are. Together the two row checks show that polling proceeded during the burst at a rate proportional to its length, and that it still progresses afterward.